On long pages the end of the text cannot be reached. The box's vertical scroll range is cut at 32600, an old limit from 16-bit scroll bars, so anything below that point cannot be scrolled into view. The whole page should be scrollable, with taller content still reported as taller than that limit. Also, the caret display goes stale. After loading text, selecting or clearing a selection, it should always match where the caret and selection now are.

Today UpdateScrollRanges takes its vertical range from boxselection::CappedRange. That function returns the content height clamped to between 0 and kMaxScrollRange, and it sets m_scrollCapped when the content is taller. The range handed to m_page->SetScrollRanges therefore stops at 32600, and everything past that is unreachable. Qt's scroll bars take any int, so the cut no longer protects anything. I could rescale scroll positions instead, but that buys nothing on this platform. The function will return the content height floored at 0 (contentHeight minus the last paragraph's SpaceBelow could probably go negative). It will still set `capped` when the height exceeds kMaxScrollRange, because that flag may still be read elsewhere. Since it no longer caps, I'll rename it VerticalScrollRange and rewrite the header comments for it and for kMaxScrollRange. Any other callers of the old name still need a look. The tests should pin down three cases: 32600 stays 32600 and is not flagged; 40000 stays 40000 and is flagged; -5 gives 0.

The caret display is the second problem. LoadText resets m_caret, m_anchor and m_end, SetSelectionEnds and ClearSelection change the selection, and none of them refreshes the caret's visible state. I'll call UpdateCaretBar from NotifySelectionChange, which every selection change reaches once the caret has moved. I'll also call it from LoadText, SetSelectionEnds and ClearSelection, since those probably don't all pass through the notification. The refresh then has to be cheap and harmless when repeated.